Counting the characters in a script string walks every byte through the UTF-8 sequence-length step, even when the text is plain ASCII. Length of a long ASCII string should cost much less, because scripts call it often on large texts and it shows up in loops.

Utf8Length currently loops from the start and calls SeqLen at every position, counting one per step. For pure ASCII that is one call and one increment per byte, with no shortcut. Most script text is ASCII, and texts can reach many megabytes, so this per-byte work adds up. I want a fast prefix scan. I load eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing problems, and test the word against 0x8080808080808080. If no byte has its high bit set, all eight are single-byte characters and I skip them. On the first word with a high bit I stop, set the count to the bytes skipped, and let the existing SeqLen loop handle the rest.

The loop runs only while i + 8 <= s.size(), so it never reads past the end. Shorter strings and any tail fall through to the old path. Since the fast path only kicks in up to the first eight-byte word holding a non-ASCII byte, mixed text later on loses the speedup. That is acceptable and keeps the code simple. Tests should cover the empty string, strings of lengths 7, 8 and 9, a multibyte sequence placed right at an eight-byte boundary and one straddling it, and a long pure-ASCII text. All of them should give the same counts as before.